ConvertOptions spells its fields in PascalCase (Colorize, CapsLockOn, Template and so on). That clashes with the project's lowerCamel member style, and Template is easy to confuse with OutputFormat::Template. The fields should follow the usual naming. Every place that reads them, including this benchmark's summary printer, has to keep compiling and printing the same figures.

This benchmark's printSummary prints the input size and then the three switches of the case's options: c.options.Colorize, c.options.CapsLockOn and c.options.FirstLetterLarger. The struct's fields are being renamed to colorize, capsLockOn and firstLetterLarger, with Template becoming colourTemplate. After that, this call to std::printf no longer compiles until it reads the new names. The format string keeps its human labels "Colorize=%d CapsLockOn=%d FirstLetterLarger=%d". I leave that text alone on purpose, so the printed report looks the same as before and anything reading the output still matches.

The other users move in step: FragmentFigures::Length, the form and preview tests, and the GUI benchmark. The operator== in the struct also has to compare the renamed fields. The bools still pass through varargs as ints for %d, so nothing about the printing changes. No new test is needed. A full build of every target that uses ConvertOptions shows whether any old name is left, and the existing tests should still pass unchanged.